The upload messages assume every board is an Arduino Mega 2560, but Uno-class boards can now be chosen. Someone uploading to an Uno is told to pick a port labelled "Arduino Mega 2560", or that their board "is not a Mega 2560 (ATmega2560)". Their board's usual port names are not suggested either. The Uno's bootloader may answer at more than one speed, and the messages should say which speeds were tried and which board answered. If a program is too big for the bootloader that answered, the message should say so. The Uno's usual "not in sync" failure should read as "the board is not answering".

Today several messages here hardcode the Mega. NoBoardOnPort tells the user to pick the port labelled Arduino Mega 2560. UploadProblem's signature-mismatch branch names the Mega 2560 and the ATmega2560. Its no-answer branch asks the user to check that the board is a Mega 2560. NotASerialPort suggests /dev/ttyACM0 outside Windows. None of these functions knows which board the job is for. The job itself now records the board and a list of bootloader speeds to try, so the reporting side has to take the board as an input.

I give NotASerialPort, NoBoardOnPort and UploadProblem a BoardKind parameter and take the names from ModelOf(board), using .name and .chip. In the header the parameter defaults to Mega2560, so existing callers and tests keep their current wording. For the port example, a genuine Uno shows up as an ACM device, but clone Unos and Nanos use a serial chip that appears as ttyUSB. So for BoardKind::Uno the hint offers both names, and on Windows COM3 stays as it is. The board parameter is unused there, so it needs Q_UNUSED.

The speed fallback needs words of its own. NoBoardOnPort takes the list of bauds it tried. It mentions them only when there was more than one, so a single-speed Mega keeps a plain sentence. I add a small helper that joins the numbers with " 和 " and appends " baud". Two new messages use the BootloaderSpeed the job settled on. One reports which bootloader answered and at what speed, and after which unanswered speeds. It returns empty when the speed carries no answers text, so the caller can skip it. The other refuses an upload that is larger than that bootloader's programBytes. It formats both sizes with Thousands, which is why FigureWords is included. I could have made callers build these sentences from the existing capacity message in the compile report. That message talks about the board's full capacity, though, not what fits under one particular bootloader, and this one also has to name the speeds that went unanswered.

In UploadProblem, the Uno's stk500 path fails with "not in sync" rather than a timeout. I add it to the same branch, so the user gets the "check the port and cable" advice instead of falling through to the generic avrdude-error line. The branch order stays the same, so verification and signature failures are still matched before it.

QString::arg with several string arguments fills the lowest remaining markers. In NoBoardOnPort the tried-speeds clause is %3 and comes before "等了 %2 秒", and the model name is %4. When the clause is empty it must vanish cleanly, with no stray marker left. In the too-big message the markers are filled out of order, strings first and then the baud, and the result still has to come out right.

Tests should cover several cases:
- NoBoardOnPort with no bauds or one baud has no "試了" clause. With 115200 and 57600 it reads "試了 115200 和 57600 baud，" and names the Uno model.
- BoardThatAnswered gives empty text for a speed with no answers, and "回應的是 …，N baud" when nothing went unanswered.
- TooBigForBootloader prints both sizes with thousands separators.
- "not in sync" output maps to the not-responding message.
- A signature failure for an Uno names the Uno's chip.
- The /dev/ttyUSB0 hint appears only for the Uno.

BoardJob's callers and the compile report's capacity wording change alongside this, and they need a check that they pass the board through.